A progress window decides for itself how a download ended, by watching the job's state. The service that runs downloads already reports each ending with a result: saved, failed or cancelled. The window should show that ending, the same ending the other front ends and the benchmark see, so they all agree. Closing a window, or losing it together with its parent, must still let the job go. A running transfer is cancelled, and what a failed one received is dropped.

Today Downloads::openWindow hooks each window's QObject::destroyed to m_service.release, through a QPointer to the job. The window itself reacts to DownloadJob::stateChanged in showState, which picks the title, buttons and colour from the job's state. The destructor of Downloads deletes unparented windows by walking m_windows as QPointers. The trouble is that the window reads the ending from the job rather than from the service's DownloadService::finished. Releasing the job also depends on destroyed firing late in teardown, when the widget part is already half gone.

I'll have Downloads connect DownloadService::finished to a slot that finds the window whose job() matches and calls its showEnding(result). The window then handles only the Running state from stateChanged, which covers a retry starting again. For release, the window emits doneWith(job) from its own destructor. It does this after disconnecting from the job and clearing m_job, so the job says nothing more to it. Connecting doneWith straight to DownloadService::release drops the lambda and the QPointer guard, since the window only emits while it still holds the job. I'll also switch the destructor loop to windows(), which presumably already skips the null pointers. The endAll comment needs rewording to say the service cancels and drops things, not the windows.

The cases to watch are a window destroyed with its parent without ever being closed, which must still release its job, and a finished signal arriving for a job whose window is gone. Tests should check that each result status shows the right buttons, and that deleting a window calls release exactly once.